Fetching market info, K-bars and indicators turns large text replies into nested lists of strings. Today this goes through Python-level string methods and repeated appends, which is slow on big replies, and the cyclic garbage collector keeps firing while the many lists are built. The results should stay exactly the same, including the UnicodeDecodeError that invalid UTF-8 raises, but they should be built much faster.

Right now fetch_market_info gets a decoded py::str from form_post_text. It runs reply_lines over it and appends split(line, ",") for each line. The indicator path calls Python's strip, lstrip and rstrip through attr on every piece. So each step pays for a Python method call plus the temporary objects it creates. I want to keep the raw body from form_post as bytes and cut it in C++ with the parse helpers. Only the final pieces become str. That means adding a Utf8Text class in the toolkit header. Its constructor checks strict UTF-8 up front. When the bytes are invalid it calls decode_utf8, so callers see the same UnicodeDecodeError as Python's codec. It also records whether the whole body is ASCII. For ASCII pieces, new_str can fill a one-byte PyUnicode_New buffer directly. Every other piece goes through PyUnicode_DecodeUTF8. The pieces are always cut at ASCII separators, so a piece can never split a multi-byte sequence.

Utf8Text::split and fetch_market_info preallocate their lists with count_pieces and fill them with PyList_SET_ITEM. While fetch_market_info does that, a GcPause holds off the collector, because none of these new lists can be part of a cycle yet. GcPause must re-enable only if PyGC_Disable reports that the collector was enabled, so a collector that was already off stays off. Tests should compare the results with the old string-method results, including empty lines, stripped brackets and stray whitespace. They should check that invalid bytes still raise UnicodeDecodeError, that non-ASCII pieces come through unchanged, and that the GC state afterwards matches the state before.